The on-screen capture tests for the game window work out where the game panel and top panel sit in the root-window capture using logical widget coordinates. When the display scales (a device pixel ratio other than 1), the capture is in device pixels, so the region being checked lands in the wrong place and has the wrong size. The pixel-count checks then pass or fail for the wrong reasons. The tests should look at exactly the part of the capture that each panel covers, whatever the display scale.

Today the story test and the busy-frame test each build a QRect from the panel's mapToGlobal(QPoint(0, 0)) and its size(). Both values are in logical pixels. The image from CaptureRootWindow is a grab of the X screen, which is probably in device pixels. At a ratio of 1 the two match, but on a scaled display the rectangle comes out too small and shifted toward the origin. CountPixels then counts over the wrong area, and the busy test's area figure, panel.width() * panel.height(), is also in the wrong units.

I'll add one small helper that takes a widget and returns its rectangle in capture coordinates. It reads devicePixelRatioF(), scales both the global top-left and the width and height, and rounds each with qRound. Every call site goes through this helper, so GamePanel and TopPanel in the busy test and GamePanel in the story test all get the same conversion and the three copies can't drift apart. I could scale the image down to logical size instead, but that resamples it and blurs the colour thresholds the tests rely on. Mapping the rectangle up leaves the pixels untouched. With fractional ratios, rounding can shift an edge by a pixel, which doesn't matter for counts with thresholds like "more than 1000". This also assumes one ratio for the whole screen; on a multi-monitor setup with mixed scaling that may not hold, but the tests run on a single X screen.

At a ratio of 1 the helper gives exactly the old rectangles, so existing runs shouldn't change. To pin the fix down, the tests should also run under a scale factor such as QT_SCALE_FACTOR=2 and still find the orange story letters and the busy-frame content inside the panel regions.